A Targa file whose header gives the image a width or height of zero currently opens as if it were good footage. It should be refused as damaged, whatever data follow the header. Also, when an open fails, the reason only reaches the log, so a tool reporting the failure can show just an error number. The stated cause, naming the file, should reach whoever reports the failed open, so users see why their footage was refused.

The Targa module already refuses a header that promises more pixels than the file holds. It logs a line containing "damaged", and the least data that can hold the image still opens. A zero width or height asks for zero pixels, so no data is too little and the open succeeds. The existing test even pins this down with the case of type 2, width 0, height 5, no data, expected to open. That expectation is wrong. An image with no pixels is not usable footage, and handing a zero-sized frame onward only moves the failure somewhere less clear. So I flip that case to fail and add more: width 5 and height 0 with 60 bytes of data, both dimensions zero with no data, and an RLE (type 10) image of 0×0 followed by 4186 bytes. Trailing data must not rescue a header with no pixels, and the compressed path must refuse it too, not only the raw one.

The log line alone does not help a caller. footage_copy can print only "error %d". So for every refused case I also read the refusal text through LastRefusalZev. I check that it begins with the path followed by " is damaged: ", and for the zero-dimension cases that it says "gives the image no pixels". The log check stays as it is. The module probably needs to record that reason wherever it logs the damage, and footage_copy is updated to print the refusal when there is one. The cut-short cases keep their old outcomes, but they now need their refusal text set as well.